Constant folding is asked of nearly every operand the compiler sees, and most operands are names or registers that can never fold. Today each of those still costs an out-of-line call. Answering those trivial cases cheaply would cut overhead on a hot path while keeping folding results unchanged.

Right now foldConstant is one out-of-line function in this file. It bails out on a negative index, returns the value of constant and sizeOf nodes, and otherwise switches on node.kind to try unary, cast, conditional and binary operations, recursing into operands. Any other kind falls through to false. Every caller goes through this call, even when the node is just a name, which is the common case.

I plan to split it. The cheap checks go into an inline foldConstant in the header: the negative index, constant, sizeOf, and an early false for every kind that is not an operation. Only unary, cast, conditional and binary move on to an out-of-line foldOperation. The recursive calls inside it still go to foldConstant, so leaves stay inline. I could inline the whole thing instead, but that would put a large recursive switch in every caller. The risk is that the header's list of operation kinds falls out of step with the cases foldOperation handles. A kind missing from the list would quietly stop folding. foldOperation also no longer checks for a negative index, so only foldConstant should call it. Tests should check that nested casts, conditionals and binary expressions still fold, that a dereference through star does not, and that names return false.